Several test files each carry their own copy of the same scaffolding. Each makes a fresh temporary folder per test under /tmp with mkdtemp, removes it afterwards, and has small helpers to write a string to a file and read a file back whole, in binary. The profile document tests have one copy and the replace-file tests have others. When one copy is fixed, the others drift apart. The profile document tests should use the same shared per-test folder and file read/write helpers as the rest of the suite, and what they check should not change.

Today `ProfileDocumentTest` is a hand-written `::testing::Test` subclass. Its `SetUp` makes a folder from the template "/tmp/marlix-profile-XXXXXX" with `mkdtemp` and asserts that this worked. Its `TearDown` calls `std::filesystem::remove_all` on the folder. Two static helpers sit beside them: `Read` slurps a file through an `ifstream` into an `ostringstream`, and `Put` writes a string with an `ofstream` in binary mode. The replace-file tests hold nearly the same class. The ReplaceCases support code also has free `Slurp` and `Put` functions of its own. These are three copies of one idea.

I want one fixture that everything derives from. It is a `FolderTest` in the test support code. It owns `dir`, has a `P(name)` helper for paths inside the folder, and declares its `SetUp` and `TearDown` out of line. File access goes through shared `WriteTextFile` and `ReadTextFile` functions in `marlix::test`. With that in place, this file only needs `using ProfileDocumentTest = marlix::test::FolderTest;`. The alias keeps the name, so every `TEST_F(ProfileDocumentTest, ...)` stays as it is. The calls to `Put` and `Read` become the qualified helpers. The `<fstream>` and `<sstream>` includes then have no users here, so they go, and the two support headers come in. I could have turned the local class into a thin subclass, but nothing about it is specific to profiles, so an alias is enough.

The behaviour has to stay the same. The old helpers wrote and read raw bytes. The mixed-line-ending inputs here depend on that, such as `kMixed` with its BOM and CRLF, and the bare-LF quoted values in `IntegerAndStringReadsOfAKeyAgree`. So the shared helpers must open files in binary mode and truncate on write. I still need to check their definitions for that. The batch-versus-single test removes both files first and only writes them when `c.start` is set. That keeps working as long as `WriteTextFile` creates the file. The folder prefix will probably become a common one rather than "marlix-profile-", which nothing here depends on.

The replace-file fixture's `TearDown` also resets `SetReplaceFileWriteFailure(0)`. A shared `TearDown` should keep that reset, or else the reset has to move somewhere equivalent. I need to look at where the out-of-line definitions live so it is not lost. Doing the reset there does no harm to the profile tests. The ReplaceCases file also moves to the shared helpers, and its new small-file-system arrangement reuses `ArrangePlain`.

No new test is needed here. The existing cases must still pass unchanged. In particular, the check that the batch file's bytes equal the single-write file's bytes, and equal `c.expected` where given, shows that the shared reader is still byte-exact. The folder must still be gone after each test.